The settings file reader keeps its own idea of what a text line is and what an IPv4 address is, and both differ from the rest of the program. A settings file saved with a UTF-8 byte-order mark, or saved as UTF-16, gets a confusing error rather than being read or clearly refused. The crosspoint file reader and the network settings already handle these cases in their own way. The settings file should split lines, treat stray bytes and judge address fields the same way as those readers, so one file is not accepted in one place and refused in another.

Right now ReadSettingsText splits the text on '\n' itself, drops one trailing '\r', and refuses any line holding a byte below 0x20 other than tab. It reports that with the line number. A UTF-16 file therefore fails on line 1 as "control characters", which is true but no help. A UTF-8 byte-order mark passes the control check and sticks to the first key, so that key probably fails to match any row. Store checks Address fields with ParseAddress from AddressRules. That parser accepts up to three digits per part, so "010" reads as 10. The network choice code has its own dotted parser, LinkPorts has a third, and they do not quite agree.

I will move line splitting into one shared line reader in protocol, which the crosspoint reader also uses, and address parsing into one shared IPv4 parser there as well. I am not patching this file's loop on its own, because that would only add a fourth variant. In the loop, the settings reader keeps its stricter rule: only tab may appear as a control byte. The crosspoint reader lets vertical tab, form feed and 0x1A through, but a settings file is written by us. After the loop, if the line reader reports that the input is not text, I return "This is not a settings file: " followed by its reason. That check has to come before the minimum-line check, or a UTF-16 file would be reported as holding too few settings. I still need to check whether the line reader stops at a UTF-16 mark before handing out lines, so that the NUL check does not fire first.

AddressRules loses ParseAddress, and every caller moves to ParseIpv4. The shared parser probably rejects leading zeros, so an address like 192.168.000.10 that used to pass may now be refused. Tests should cover that case, a file with a UTF-8 mark that loads normally, a UTF-16 file refused with the new message, CRLF line ends, and a stray control byte still reported with its line number.